When the command line shows or sets profile values, Chinese-only values such as 奇校验, 是 or 5分钟 appear bare, even for English readers. They stay unreadable to anyone who does not know Chinese. The file's own text should still be shown as stored, so users can match it against the file, with its English meaning beside it when output is in English.

Today ShowKeys prints each key as "  name=value" through Said::Same, so English and Chinese readers see the same raw stored text. The only addition is the "no key in the file" note. ProfileSet's confirmation inserts the value as a plain QString into the Sentence. The stored bytes must not be rewritten, because they are what the window and the file use. So I keep the bytes intact and attach the meaning as English-only text. In ShowKeys I append MeaningBeside(value), which is empty for values it does not know. I do this only when BrokenRule finds nothing, because an invalid value is already explained by the rule's message. In ProfileSet I pass WithMeaning(value), so English gives "5分钟 (5 min)" and Chinese gives just the value.

Both helpers come from language.h, so I include it here. Values outside the table, such as numbers or names, must come through unchanged. A test should check English and Chinese output for a known value and an unknown one. It should also cover an invalid stored value, which must get no meaning beside it.